Each element plane is built with a fixed label ("Output Plane" or "Capture Plane") and keeps it in a member. The plane's buffer type already tells the two apart, so the label only clutters construction. Planes should be built from their type and owning element alone.

Today NvV4l2ElementPlane's constructor takes a buffer type, a name and the owning NvV4l2Element, and stores the name in the const member name_. NvV4l2Element's constructor passes the string literals "Output Plane" and "Capture Plane" for its two planes. Those names say nothing that type_ does not already say: V4L2_BUF_TYPE_VIDEO_OUTPUT_MPLANE versus V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. I could keep a label and compute it from type_, but that is still state to maintain for no clear use. Dropping the parameter and the member is simpler.

Three things change together. The declaration becomes (type, element). The definition initialises only element_ and type_. The element's initializer list stops passing the literals. Before removing name_, I still need to search the implementation for any remaining reads of it, such as log lines. Those would have to use the element's name or type_ instead, or the build breaks.

The main check is that everything compiles and the existing element tests still pass. Log output keyed on the element's name, such as "ERROR dec0 abort", should probably be unaffected. That still needs confirming.